When a slip is deleted, stock levels are rebuilt from stored figures that are first cut to the type's four decimals. The quantity × unit price value is also computed through rounding. So stock can drift from what the save moved. The take-back should use the exact stored figures and the exact product, with one rounding at the end.

Today the take-back reads each stock column and line figure with Amount::fromValue, which rounds to ten-thousandths straight away. It then moves the level in Amount arithmetic and rounds again when it recalculates. The stock side now keeps an ExactSum per column and rounds once, to the cent, in movedCents. What I still need is a way to turn an Amount, or the product of two Amounts, into an ExactSum. I don't want to go through double or re-parse text, because that can bring the rounding back.

An Amount is a count of ten-thousandths. I can write that integer out as decimal digits and feed them to the existing addDigits, with the point placed four digits from the end. For a product, I multiply the two unit counts in an __int128 Limb, which cannot overflow, and put the point eight digits from the end. ofUnits does this for both.

Edge cases:
- A zero value produces no digits, and I need to check how addDigits treats count 0 with a negative point.
- A negative value has to keep its sign.
- An out-of-range factor must mark the whole sum out of range and not produce a number.

Tests should pin the product's eight decimals surviving until rounded(2), and an out-of-range factor propagating.